Looking up fields and parameters by name on a query gets slower as the query grows, and applying cached updates does needless work for every changed record. Each lookup walks every field or parameter with a case-insensitive compare. Naming the columns of a wide result set does the same walk for every column. Each update, insert or delete re-joins and re-parses its statement and resolves every parameter again. Applying many changes, or reading values by name in a loop, should cost close to nothing extra per call. Name matching must stay case-insensitive, and duplicate-column suffixing must not change.

Today `findParam` and `findField` each loop over their whole collection and compare with `Qt::CaseInsensitive`. So every name lookup costs time linear in the number of fields or parameters. `uniqueFieldName` is worse. For each column it builds candidates and checks each one against every field already created, which makes naming a wide result set quadratic. `runUpdate` runs for every changed record the cache applies. Each time it joins the statement lines, re-extracts parameter names with `parameterNames`, strips `OLD_`, and resolves each name through `fieldByName`, which is itself a linear scan. None of that depends on the row. Only the values picked from `row.values` or `row.original` do.

I plan to keep a hash from a case-folded name to its position, one for fields and one for parameters. Both lookups then become a single hash probe. A plain lowercased `QString` key would work, but a small `FoldedName` key type makes it impossible to forget the folding at one call site. I need to check that its equality and hash agree with the old `compare(..., Qt::CaseInsensitive)` for the names we actually see, so matching does not quietly change. `uniqueFieldName` can then take the field index and test `contains`. In `open()` I insert each name into the index right after choosing it. That keeps later duplicates getting `_1`, `_2` exactly as before.

For parameters, `setSql` builds the new list and a fresh index side by side. It assigns `m_params` and `m_paramIndex` only after the loop. This matters because `findParam` inside the loop still reads the old index and the old list to carry over earlier values, and those pointers must stay valid until the swap. If `parameterNames` ever returns the same name twice, the index would point at the later entry while the old scan found the first. I expect the names to be unique, but that still needs a look.

For updates, I want a per-kind plan holding the joined statement and, for each parameter, the field position, whether it is an `OLD_` value, and the `ParamType`. `runUpdate` then only gathers values. The plan stays valid only while the statement lines and the field layout are unchanged. So I store the lines in the plan and compare them on each call, and reset all plans in `open()`, because field positions can shift there. A default plan has empty lines, so I also require a non-null statement before reusing it. An empty statement still throws every time and is never cached. If `fieldByName` throws for an unknown name, the plan is left untouched and gets rebuilt on the next call. `close()` must clear the field index too, so nothing can find a field that no longer exists.

The header needs the new members: the two hashes and an array of three plans indexed by `UpdateSql::Kind`. I should confirm that the kind values really run 0 to 2. The connection side is also starting to keep each prepared statement's parameter names next to it, which fits the same aim of doing per-statement work once.

Tests should cover several things. Field and parameter lookups must ignore case, and unknown names must return null. A join with repeated column names must still produce `name`, `name_1`. Parameter values must survive a `setSql` that keeps a name. Changing an update object's SQL between two applies must use the new statement. Reopening with a different column order must bind `OLD_` and current values to the right fields. Finally, a missing field in update SQL must still raise, and a later fixed statement must work.